When a document window is first opened, it does not receive keyboard focus, so the user has to click into it before typing or navigating. A window that is brought forward again already gets focus back. A newly opened document should behave the same way and take the keys straight away.

Today bringForward ends by giving the keys to the found window's own last control, or to the window itself when it has no focused child. That covers an already open window that gets reused. OpenDocument takes the other path: it sets gDocWindowOpen and calls window->Show(), and nothing moves focus there. The new window appears, but keyboard input probably stays with whatever widget had it before.

I'll pull the focus step out into a small helper, takeKeys, and call it from both bringForward and right after Show() in OpenDocument. That keeps one definition of which widget takes the keys. A fresh window often has no focusWidget yet, so the fallback to the window widget matters more on this path than on reuse. A test should open a document and check that focus sits inside the new window, and that reopening the same document still puts focus back on its last focused control.